The helper process used by the cross-process tests for the simulated library build is missing three behaviours. It cannot start a write that stays in flight while other commands run. It cannot behave like a service that daemonizes itself. It cannot act as an unchecked outside user that keeps an object file open, such as a running process still using an earlier build's object. Without these, the tests cannot cover a write racing another command, a daemon child that was forked and re-parented, or an object that something still uses. The helper should gain commands for each case and list them in its header comment.

Today the helper reads one command per line and answers each with one line. "write" calls api.DirectWrite on the main loop and answers with its result, so the loop blocks until the write is done. There is no way to leave a write running and go on with, say, "close" or "unload" from the test side. I'll add "writebg". It copies the text and the DirectWrite pointer into a detached std::thread and answers "started" at once. The copy matters: the text has to outlive the loop iteration. I also capture the function pointer rather than api, though the library still has to stay loaded while the write runs. That race is what the test wants to exercise, so I won't guard it here.

For "daemon" I'll mimic daemon(3) by hand rather than call it, so the child can answer. First I flush std::cout so buffered output is not duplicated. Then I fork, and the parent calls _exit(0), which skips destructors and atexit handlers. That way nothing is unloaded, just as a real daemonizing parent would leave it. The child calls setsid and answers "daemon PID" so the test learns the new pid. If fork fails, the answer is "failed". A test should check that the library in the child behaves as in a process that never attached, and that the original process's exit left shared state alone.

"hold-at PATH" opens the file read-only with O_NOFOLLOW and O_CLOEXEC and takes an OFD read lock on platform::kPresenceByte. That is the presence marker users place, and it is why ObjectAccess.h and fcntl.h come in. The command deliberately does no ownership or mode checks. It answers "holding" only if both the open and the lock succeed. The fd is kept open on purpose for as long as the helper lives. Tests can then check that an object someone still holds is not made again. The header comment needs updating to document the three commands.